Converting a picture pixel to a window point and back does not reliably return the same pixel. When the picture is drawn at a scale that does not divide evenly, a click or cursor placed from a picture pixel can land on a neighbouring pixel. It should land inside that pixel's on-screen cell, ideally in the middle of it.

PictureToArea currently takes the continuous centre of pixel p, (2p+1)·size/(2·count), and floors it. AreaToPicture goes the other way: it floors x·count/size. These two roundings are not inverses, so I can't count on the floored continuous centre falling among the area pixels that AreaToPicture sends back to p. The reliable fix is to work from AreaToPicture's own rounding. The first area pixel that maps to p is p·size/count rounded up. The last one is one less than the first pixel of p+1. I then take the midpoint of that range. I do the arithmetic in long long so large sizes can't overflow, and I put the helper in an anonymous namespace.

One edge case is a picture drawn smaller than the screen grid, where some picture pixels have no area pixel at all. There hi would fall below lo, so I clamp hi to at least lo and return lo. The test should cover several widths and heights, both evenly and unevenly divisible. It should check that AreaToPicture(picture, PictureToArea(picture, p)) gives back p for every p whenever the picture is at least as large as the screen grid.